Paths from the system that contain characters GBK cannot hold, such as Korean or emoji, turn into "?" when converted. Files then cannot be found under their real names and paths display wrong. Path texts should keep every character, and existing GBK text functions should keep working on them.

Right now this Windows file defines platform::gbkToUtf16 and platform::utf16ToGbk directly on code page 936. gbkToUtf16 tries a strict conversion and falls back to a replacing one. The POSIX file defines the same pair through iconv. I want gbkToUtf16, and everything built on it, to read the four-byte path sequences back as their real characters. That decoding is the same on every platform, so it belongs in the portable text_codec.cpp. The public function therefore has to wrap a raw platform conversion rather than be one.

Keeping both under one name won't work. So I am moving the raw pair into platform::gbk_codec as toUtf16 and fromUtf16, behind their own text_codec_gbk.h, which only the codec code includes. The POSIX file gets the same rename. fromUtf16 still puts "?" for each UTF-16 unit, as before. The portable side probably still provides the public utf16ToGbk and gbkToUtf16, since callers like gbkFromWide use them; that needs a check. It can use fromUtf16 plus a round-trip check through toUtf16 to decide when a character needs the four-byte form. Tests should pin down that a directory with non-GBK characters round-trips, and that the current-directory comparison uses pathTextFromUtf16.